When the page opens a D88 image whose disk holds another format that the tools can read, such as a Hu-BASIC disk, it lists the disk as this file system's own reading sees it. That listing is meaningless, and the real files can't be seen or saved. The page should list that format's files instead: their folder paths, sizes, attributes (type, load and exec addresses, hidden, read-only, date) and read state. It should let the user save them singly or all together, under the host's naming rules. A damaged file should make the page's verdict on the image match what d88ls --json reports.

Today describeImage walks each disk's native directory and emits "files". unpackedFiles hands those entries out. Neither looks at Volume::foreignMount. So a Hu-BASIC disk is described by whatever the native reading makes of its sectors. Probably the native listing comes out empty or full of nonsense, and none of the Hu-BASIC files can reach the user. The Mount already holds the format's files, with parents, names, sizes and attributes. The page just never asks for it.

My plan keeps "files" empty for such a disk and adds "format_read" and "format_files" beside it. I won't try to squeeze the foreign files into the native entry shape. Those entries carry findings tied to this file system's directory. A Hu file has attributes the native one lacks: load and exec addresses, hidden, system, archive, and a date string. Each format file gets an index into Mount::files, a path, path_hex, folder flag, size, state key and words, and an attributes object. Absent values become null: no type, an address below zero, an empty date. The file also gets save_as, the name it would be saved under, or null when it isn't handed out.

Handing out needs its own entry point, formatFiles, beside unpackedFiles. It returns the same manifest and bytes shape, so the page's saving code can probably be shared. Paths sit under the disk's folder, like "000/SUB/INNER.BIN". Each name goes through the host NameRule. Clashes within a folder are kept apart with FolderNames, as d88unpack does. Some edge cases need care. A file whose name the host refuses is skipped, and so is everything beneath a refused folder. A reader lists a folder before its contents, so a parent index at or past the child's own is treated as broken, and the child is skipped. When `count` is negative, formatFiles gives every file and folder. Otherwise it gives only the indexed files. Folders and out-of-range numbers are dropped, and a disk with no foreign mount yields "[]". The wasm side also needs d88page_format_files, and make_page_images needs an hu.d88 with the expected file bytes so the page can be checked by hand.

The verdict matters too. If a Hu file is missing a sector, d88ls calls the image damaged. The page must not report it as fine just because the native listing is empty. So the faults from reading a format file have to feed the image status the same way native findings do.

Tests should build a Hu disk. It holds PROG.BIN with load C000, exec C003 and a 2022-02-02 21:33:00 stamp, a folder SUB, and a hidden, read-only INNER.BIN inside it. The first test should pin these down:
- no native files are listed, and exactly three format files appear, in order;
- the paths, sizes, load address, folder flag and hidden flag are right;
- save_as is the leaf name, and the date text is right;
- the full manifest is "000/", "000/PROG.BIN", "000/SUB/", "000/SUB/INNER.BIN", with both files' bytes concatenated.

It should then choose {2, 1, 9, -1} with a count of 4. Only INNER.BIN should come back, since the folder and the number past the list are dropped. Asking for disk 1 should give "[]".

A second test drops PROG.BIN's second sector. It expects state "sector_missing" on the page. It then runs runList with --json on the same image written to a temp file, and checks that both the page's status and d88ls's status say "damaged".